On Windows, the serial port loses or misreports things the link relies on. If the driver refuses the transmit-empty event mask, the transmitter wait returns at once, so RTS can fall while bytes are still going out. Line errors that ClearCommError finds outside clearErrors are read and thrown away. An abort caused by our own wake event can be reported as a device failure. The turnaround report does not say which driver serves the port. The wanted outcome is that all of these are reported correctly, and that a device can be checked for existence without opening it.

Today the transmitter wait depends entirely on `m_armed`. Before each write I call `setCommMask(EV_TXEMPTY)`. If that fails, the wait returns `{}` at once: no event, no queue check and not even the line time. For a half-duplex link that drops RTS right after the wait, this means the tail of the frame gets cut off. The port already has `waitQueueEmpty`, which polls `cbOutQue`. It serves as the fallback when the event comes back without `EV_TXEMPTY`, so it should also cover the case where no mask was armed. I will track a second flag, `m_unarmed`, that records "the last write went out without the mask". The wait then has three outcomes. With neither flag set, nothing was written. With the mask unarmed, it polls the queue. With the mask armed, it waits for the event as before. In both of the last two cases the line-time floor still applies. `setCommMask(0)` should only run when something was armed. A single "wrote" flag would also work, but keeping armed and unarmed apart makes the intent clearer.

ClearCommError is destructive: the flags it returns are cleared in the driver. Right now `clearErrors` is the only caller that keeps them. `waitQueueEmpty` drops them, and the receive watch in the calls layer calls ClearCommError on its own as well. Any framing or overrun error that happens to be seen there never reaches the link. I will route every call through one helper, `look`, which notes the flags into a `CommErrors` member. `clearErrors` then takes whatever has accumulated, and `lineCounters` can report running counts. The receive watch has to write into the same collector, so I am moving it out of the calls layer and into a `ReceiveWatch` wait source that the port owns and registers itself. Close then unregisters and deletes it. This also lets me add a cheap `waiting()` that reads the input count and keeps the flags for later. The watch runs on the link thread while transfers may come from elsewhere, so `CommErrors` probably needs its own lock. The simulator's new locking is meant to exercise that.

In `transferFailure`, an abort counts as a cancellation only when the wait reported `woken`. If the transfer finished aborted at the same moment the wake event was set, the wait may have seen the completion first. In that case ERROR_OPERATION_ABORTED currently turns into an ordinary failure. I will read `lastError` once. If the error is an abort and the wake event is signalled, it counts as cancelled. Any other abort comes from the driver, usually because the device went away, and I report it under the Transfer stage using that same error code.

The turnaround description is currently a fixed string. Its honesty depends on the driver. With serial.sys on a 16550, the event fires as the FIFO empties, so the line time is what decides. USB drivers fire the event when their own buffer has been handed off, so the bound is unknown. I will have the calls layer report the driver behind the COM name: the SetupAPI service name, or failing that the kernel device from SERIALCOMM. From that, `win32Turnaround` picks the wording and the bound. Only the serial.sys case gets a number, one timer tick. All the others stay at -1 because none have been measured.

To check whether a device exists without opening it, I will use QueryDosDevice for `\\.\` names and file attributes for everything else, with `dosName` removing the namespace prefix. `openSerialPort` has to go through `win32Calls()` so that tests can substitute their own calls.

Tests on the simulator should cover the following. With the mask refused, the wait still lasts until the queue has emptied and the line time has passed. Line errors found during a queue wait or by the watch show up in the next `clearErrors` and in the counters. A driver abort reports an error rather than a cancellation. An unplugged port fails to open. Each known driver name maps to its turnaround text.